When `--yes` is given, a yes/no question is still printed to the terminal, and the progress bar is cleared, even though the answer is already Yes. The output misleadingly shows a prompt nobody answers. With `--yes`, such questions should be answered silently, without printing or clearing the bar.

Today `ShowMessageBox` always clears `bar_` and writes the text through `ForTerminal` before it looks at the button style. Only inside the switch, for `vbYesNo` and `vbYesNoCancel`, does it check `overwrite_` and return `vbYes`. So a run with `--yes` prints every question and disturbs the progress bar, even though the user has already given the answer. Without `overwrite_`, it still prints the text and the note "(answered No; --yes answers Yes)", and that path is worth keeping.

I will compute the buttons once with `MsgBoxStyle::ButtonsOf`, decide whether the box is a question, and return `vbYes` before clearing or printing when `overwrite_` is set. The question cases in the switch then only handle the non-overwrite case. OK/OKCancel and other styles still print as before, since they are not questions. A test should check that with `--yes` a yes/no box returns `vbYes` and writes nothing to stdout, and that without `--yes` it still prints the text and returns `vbNo`.